When the host automates a stepped or rounded slider, the plugin treats the processor's rounded value as a change of its own. Take a ramp of 0.5123, 0.5371 and so on, on a slider that the processor rounds to 0.1. The program ends up holding 0.5, which no longer matches the host's normalized value. The sync then performs an edit back to the host, or asks for a change, during both editor frames and timer ticks. The host's automation gets overwritten with the rounded value. The host's own value, after the slider's rounding, should be recognised as the host's and never sent back.

Today `syncSliderChanges` compares the program's slider against the host in normalized space. It loads the program's plain value, normalizes it through `normalizedAt`, and checks it against the host's normalized value with a `kSame` tolerance. This one test is used in three places. The echo filter uses it to decide whether a pending host change has shown up. The change scan uses it to set `anyChange`. The per-slider loop uses it for `differs`, and the exact test `t == o` then decides whether to call `setParameterQuietly` and `performEdit`.

The cause is that the processor does not store the host's value verbatim. A stepped slider rounds it. Normalizing the stored plain value gives back the rounded position, not the host's value. So a freshly applied host value looks like the program moving on by itself. The pending change is dropped, the slider counts as differing, and the rounded value goes out as an edit. In the editor path that also opens a gesture.

I could loosen `kSame` or snap the host value to the grid inside this file. But the rounding rule belongs to the slider, and this file only sees `EditTarget`. So I am adding a question to the target interface: does this plain value equal what this normalized host value becomes in the processor? The controller answers it through `SliderParam`. That method converts the normalized value to plain and compares with a threshold scaled by the range, where a NaN never holds.

Here I wrap the old tolerance test and the new question into one predicate, `shows`. The normalized check stays, so sliders without rounding behave as they do now. I use `shows` for the echo filter's hit test, for `anyChange`, and for `differs`. The second echo test, which asks whether the program still holds its value from before the host change, stays on the normalized comparison, since that value is not a host value. The send condition needs care. It must still send anything that is not the host's value, and a NaN must still go out. So it becomes "send unless `t == o` or the target holds the host value". A NaN fails both tests, so it still goes out, and the "a NaN differs" comment remains true. I load the plain value once per slider and derive `t` from it.

The fake target in the tests needs the new method, with an optional grid that rounds host values the way a stepped slider does. The test should run a host ramp on a slider rounded to 0.1, through both editor frames and timer ticks. For each value it should check that the handler receives no calls, no edits and no restarts, and that the host's parameter keeps the host's own unrounded value. The existing echo tests must still pass unchanged.